The cockpit fight test script starts at a combat terminal just ahead of the start, which skips how a real encounter begins. It should instead go to the bridge terminal, set a course at a home-system ship that comes to meet the hero's, and engage once near. From there it should exercise the cockpit, including the device panel's pages. The opening should also be reusable by other scripts.

Today `cockpit_fight_script` returns a single `const char*` literal. It walks forward, uses the terminal ahead and lands straight in the cockpit, then targets by clicking at fixed coordinates after a pointer reset to -400 -300 with relative moves. That never covers reaching a fight from the bridge, and it never touches the device panel. I want a separate `engage_script` for the shared opening: strafe, back up and turn to the bridge terminal, click a course at the blue scout at time factor 16, wait until it is near, then press C. The fight script then starts where that one ends. Because I build it by concatenating onto that opening, both functions return `std::string`, so the header needs `<string>`.

Any caller that treats the result as `const char*` probably needs `.c_str()` and still needs a look. The frame numbers in the fight part have to come after the opening's last event, C at frame 400 and 401, or the script runs out of order. The new captures (status, device page, closed page) should be checked to show what their names say. `bridge_tour_script` stays `const char*`.